The recorder's SCSI driver is built straight on top of the ASPI library. That means the MMC command layer can't be used on its own or checked by itself, and tests can't put anything between the driver and the transport. I want the driver to sit on a separate layer of MMC commands over a SCSI transport, and I want the drive-discovery tests to build the driver the same way real code does.

Right now the discovery tests build CSCSI straight from an AspiLibrary. In one case that is rig.Library(); in the other it is a library loaded from a nonexistent path, which should make InitCommunication return -1 and print the "LoadASPI FAILED" trace. With the layering I'm introducing, CSCSI takes an MmcCommands, and MmcCommands takes a ScsiTransport that wraps the library. So both test fixtures need to build the chain transport → commands → scsi and include the MmcCommands header. I could have kept a convenience constructor on CSCSI that takes the library. I'd rather not, because the tests would then skip the path production uses. The objects are locals in the fixture's helper and in the test body, so lifetimes are simple: transport and commands are declared before scsi and outlive it.

I need to check edge cases. The missing-library case still has to reach CSCSI, so that InitCommunication can detect the failed load and report it. That means a ScsiTransport built around a library that failed to load must not throw or abort. The tests should pin down the behaviour that already exists. The adapter list must match, the report must be empty when there are no adapters, and the failure must be exactly -1 with the unchanged ATTENTION message. The timings set through SetTimings must still apply to CSCSI.